The source files are not laid out to the project's formatting rules. Lines run past the column limit, function bodies open their brace on the same line, and binary operators start continuation lines. Bring this file and the related sources into line so formatting checks pass and later diffs stay small.

In sqlcipherScanMs, the call that sets the page size with "PRAGMA cipher_page_size = 16384" and compares the result to SQLITE_OK sits on one line, and that line runs past the limit. The other sources have the same kinds of drift. Function bodies open their brace on the signature line. Wrapped expressions put the operator at the start of the continuation line instead of the end. Long string-building calls overflow. I want the formatter's output, not hand-picked breaks, so the whole tree comes out consistent.

The work here is purely layout. For this file, I break after the == and indent SQLITE_OK on the next line. That matches how the same page-size call in rawQuery gets wrapped. The statement's meaning, the pragma text and its comment stay the same. No test needs new assertions. The existing tests and the benchmark should build and behave as before, and a formatting check over the tree should report no differences.